Tests that need an external service currently skip themselves quietly when it is absent. This covers the smoke test that needs an X server and xdotool, the audio and FUSE tests, and others. A CI run without the service then looks green while testing nothing. Missing services should be reported in one consistent way that can be made to fail where the service is expected.

Right now the smoke test reads VELTRIO_XVFB_DISPLAY and calls QSKIP when it is empty. It also skips when xdotool cannot be found. The smoke test still writes its own QSKIP with its own wording, so a misconfigured environment goes unnoticed. The audio, FAT-card and card-fault tests already move to a shared helper from tests/support/service.h. It takes a service name, a condition and a reason, and returns false when the test should stop. I use that helper here too, so there is one policy for every service.

The missing display and the missing xdotool both count as the "X server" service, because locating the window is part of what this test needs. I note that in a comment. The helper probably issues the skip or failure itself, so the caller only returns when it gets false. I still need to check how service.h decides between skip and fail. A check should confirm that with the display unset, the test stops with the X server reason, and otherwise runs as before.